The low-weir φ table picture has to be drawn in full before anyone can learn how big it is. Other pictures are now drawn lazily, on first show. This one should be able to join them, with its layout or geometry set from its size up front, before any drawing is done.

Right now lowWeirPhiTable() keeps its dimensions as locals: a width of 560, row height 56, header 34 and title 34. It computes the image height from them as title + header + four rows + 2. The only way to get the size is to paint the whole table. A LazyPicture can now take a size, and the bridge tables, form diagrams and section sketch each get a companion size function. A caller wants the same for this table, so a layout can reserve the room before the picture is painted.

I'll move the four numbers into file-local constants in an anonymous namespace and add lowWeirPhiTableSize() that builds the QSize from them. The header needs a declaration. The drawing function then creates its QImage from that size, which guarantees the two can never drift apart. I'm not hardcoding a second literal size, because that could silently disagree with the drawing. A test should check that lowWeirPhiTableSize() equals lowWeirPhiTable().size(). Callers that pass this size to a LazyPicture still need a look.